The text-kind detector still talks to the editor through the host's raw calls and reads each line as a run of single bytes. The commands are moving to the shared editor-access layer and to the editor's own character units, so the detector is the odd one out. It ties itself to the old plugin headers and could misjudge text whose characters are not bytes. It should read the editor's lines through the common access layer and classify whole character units. The outcome must stay the same: control characters mean off, tabs mean off unless tabbed text is allowed, otherwise on.

Right now `DetectTextKind` first asks `LoadSaveFileTypeMode` for a remembered mode and returns it if one is set. Otherwise it zero-fills an `EditorInfo`, calls `EditorControl(ECTL_GETINFO)`, and reads up to `MaxDetectSearchLines` lines with `ECTL_GETSTRING`. Each `char` is cast to `unsigned char` and classified. Bytes at 32 or above count as plain, and so do form feed (12) and the end-of-file mark (26). A tab (9) is noted, and any other byte returns `ModeOff` at once. At the end, tabs together with a false `OnForTextWithTabs` give `ModeOff`; otherwise the result is `ModeOn`.

The trouble is that all of this is byte-shaped and host-specific. The bracket, indent and case commands now read a line as a unit-based record with a length and an EOL, through the editor-access header. So I want the detector to use the same editor-view call and `ReadLine`, and to classify `TChar` values. I'll compare through `UnitOf`, so that a signed character type can't turn a high unit into a negative number that falls below 32. Any unit at 32 or above, wide ones included, stays plain.

I keep the plain `ReadLine` rather than the expanded variant the bracket matcher uses. Tabs have to be seen as stored, or the tab rule would never fire. The old comment warned that expanding tabs here would change the user's text.

Dropping `plugin/settings.h` removes the remembered-mode lookup from this function. Whoever calls `DetectTextKind` probably has to consult the stored mode first now. That still needs a look so the remembered choice isn't lost.

Edge cases stay as they were:
- a failed editor-view query returns `ModeUndecided`;
- a line that fails to read is skipped;
- the scan stops at the first control unit.

Tests should pin these cases:
- a line with unit 1 gives `ModeOff`;
- form feed and 26 alone give `ModeOn`;
- a tab gives `ModeOff` when `OnForTextWithTabs` is false and `ModeOn` when it is true;
- a unit above 255 counts as plain;
- a control unit past `MaxDetectSearchLines` is ignored;
- an editor that cannot be queried yields `ModeUndecided`.